The HTML parse benchmark can only time a single cold parse in a fresh process (the one-shot mode), or run the full Google Benchmark suite, where each engine's numbers come from a separate stretch of time. On this machine the CPU speed drifts by up to 2x over longer spans, so ratios between our parser, gumbo and libxml2 taken from benchmarks run one after another are unreliable. I want a way to time warm parses of a given input for one engine in a short standalone run, reporting a best and a typical figure. A script can then alternate engines round by round, and each comparison is taken over minutes at most.

Today main either dispatches "--once ENGINE INPUT" to Once, which reads the input, times one parse and prints seconds and peak RSS, or hands the rest of argv to Google Benchmark. Once decides what INPUT means inline: own1, own16 and manuals map to Input(0), Input(1) and Input(2), and anything else is read as a file with platform::ReadWholeFile. On failure it prints "cannot read" and returns 2. A cold single parse measures first-touch costs, and the benchmark suite runs each engine in its own block of time, so neither gives warm per-parse numbers that can be interleaved across engines on a machine whose speed wanders.

I am adding a warm mode invoked as "--warm ENGINE INPUT N". It reads the input the same way, does one uncounted parse to warm caches and allocator state, then times N parses and prints "best=… median=…". Best and median are more robust to drift and outliers than the mean. The input-resolution code moves into a ReadInput helper that returns false after printing the same message, so Once and Warm share it rather than duplicating the four-way branch. Once keeps its exit code 2 on a read failure.

For the parse itself I use one lambda with a branch per engine. For ours, a Document with Utf8() is created once and SetMasterPage is called each time, with DoNotOptimize on Root(). For gumbo it is gumbo_parse_with_options with default options followed by gumbo_destroy_output. For libxml2 it is the existing Libxml2Parse and then xmlFreeDoc. Freeing inside the timed region matches what a real caller pays per document. For ours the teardown of the previous tree probably happens inside the next SetMasterPage, which is comparable. xmlInitParser is called unconditionally before the lambda. It costs nothing for the other engines, and it keeps the first counted libxml2 parse from paying global initialisation.

The lambda returns false for an unknown engine. I fold that into the warm-up call: if N is below 1 or the warm-up parse reports an unknown engine, I print a usage line and return 2. This also guards the indexing. With N at least 1 the vector has at least one element, so front() and seconds[size/2] are valid. N comes from atoi, so garbage becomes 0 and hits the same usage path. For even N the median picks the upper middle element, which is fine for this purpose. The argc check requires exactly 5 arguments, so stray extra arguments fall through to Google Benchmark as before.

The header comment needs a paragraph describing the new invocation, its output format and why it exists. The reason is the drift, and the fact that bench/html_parse.sh alternates engines round after round so each ratio comes from runs close in time. That script has to be written or updated to call the new mode, and I should check that it parses the best= and median= fields as printed. The sort needs <algorithm> and <vector>, and atoi needs <cstdlib>, so I should confirm the includes are present.

To test, I run each engine with N=1 and a small N on own1, and check that the output has both fields and that best ≤ median. An unknown engine, N=0 and an unreadable file should each exit with 2 and a message on stderr. The --once path should keep its existing output.